Several files each carry their own copy of the same small text helpers: lowercasing a string, case-insensitive comparison, and quoting with a doubled delimiter. The copies differ subtly; some use std::tolower, others fold only A–Z. Name comparisons should share one consistent ASCII-only behaviour.

In this file, a local Lower walks the string through std::tolower. ProcedureKey uses it after it strips brackets, quotes and spaces and drops any schema prefix, so "dbo.[GetPeriodStartEnd]" becomes "getperiodstartend". std::tolower depends on the current C locale. The ProgID registry and the dispatch EqualsNoCase already fold only 'A'–'Z', so the same name can fold differently depending on which file looks at it. I'm moving everyone onto the shared core/text.h helpers: ToLowerAscii, LowerAscii, EqualsNoCase and AppendQuoted. Keeping local wrappers would only leave room for the copies to drift apart again.

Here that means including core/text.h, dropping <cctype> and the local Lower, and calling ToLowerAscii from ProcedureKey. Probably nothing else in this file still needs <cctype>, but I should check. The call resolves unqualified from inside q8::sqlite, so the helper has to live in q8. The T-SQL keyword table folds names inside a constexpr function and now calls LowerAscii there, so LowerAscii must be constexpr. A test should pin down that bracketed and schema-qualified procedure names still fold to the same key, and that bytes outside ASCII pass through unchanged.